The Kenzan and log viewer windows work out their minimum size when shown, from whatever frame the window has at that moment. Before the window system has framed them, this minimum can be wrong and can exceed their default size. The outer-size minimum should hold whatever the frame, and the default opening size should always be allowed.

Today TfrmKenzan::showEvent takes the frame as frameGeometry().size() minus size() and calls setMinimumSize(kMinimumOuter - frame), and TfrmLogView does the same with kMinimumOuterSize. On first show the frame is probably not there yet, so the difference is zero and the whole outer minimum lands on the client area. That minimum can then sit above the designed client size and stop the window opening at its default. It also comes too late: WindowSwitcher::Open now places the window before show(), and it now decides whether to drop the maximise button by comparing minimumSize() with maximumSize().

So I state the minimum once in each window, through a SecondaryWindow helper given the outer minimum and the designed client size. The base class keeps both and reapplies them once it has seen the real frame, never going below the designed client size. For Kenzan the designed client is the default client width, and the default client height plus the menu bar's sizeHint height. The stored height leaves out the menu, as the existing resize already assumes. So the call sits in ReadSettings, next to that resize. A test should check that with a zero frame the default size is still allowed, and that the minimum follows the outer size once a frame exists.